The test sources are not formatted the way the rest of the project is now formatted. Lines run past the shorter column limit, and continuation lines are aligned under the opening bracket instead of using a plain indent. Braced lists are written without a space before the brace, one-line free functions are squeezed onto one line, and one include sits out of order. Every edit to these tests drags in unrelated whitespace churn. The test files should be brought into line with the project's formatter settings, with no change at all to what any test does or checks.

The test file for AnalysisRun was written under an older formatting style. Lines reach well past 100 columns: the EngineGraph record list, the AllInputs list, several QCOMPARE calls and the expected-row tables. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers are written as QStringList{...}. Lines() is a one-line function body. clsMergeFormat.h sits between ResultTableDatabase.h and ScriptedPrompts.h. The sibling test files for TravenorDB, RecordEditing and Tablbase show the same mismatch, so this is a pass over the tests, not a problem in one file.

The cause is the formatter configuration, not the code. Running the current settings over these files would produce different output than what is committed. I want the whole test tree reformatted in one go so that later functional edits show only their real content. I am not hand-tuning individual lines. Hand edits would drift again, and the formatter output is the reference the other files already follow.

The rules I expect the formatter to apply:
- Continuation lines get a plain four-space indent rather than bracket alignment.
- A space goes before braced-list braces, so QStringList {"..."}.
- Free functions such as Lines() get a full body. Short inline member functions like Run() in the class stay on one line.
- Long ternaries break before the ? and :.
- A long declaration breaks before the =, as in the QSqlDatabase db line.
- Includes sort case-sensitively, which moves clsMergeFormat.h after the capitalised headers.
- The trailing comment on calls is realigned with the one on inputsSeen.

The places I need to check are those where the layout touches meaning. Long string literals, such as the Analysis Conflict question and the "Please select some from the Settings menu" message, are split across adjacent literals. Adjacent literals concatenate, so the compared text must stay byte for byte identical. The split must land between literals, never inside one. In the RecordEditing SQL strings, the formatter moves a literal boundary, so I must confirm that spaces like the one before FROM survive. Include reordering is only harmless if each header is self-contained. clsMergeFormat.h moving after TestEnvironment.h should be fine, but it still needs a compile to be sure. The QTest::newRow streams carry the data-driven columns. Rewrapping them must not drop or reorder any << operand; otherwise the column types would mismatch at run time, not at compile time.

Nothing outside formatting should change. The hooks lambda in Engines, the FileUtils layer hook returning EACCES, the expected QStringLists and the Present checks all keep the same tokens in the same order. No production source needs to change for this. If the formatter configuration itself is updated alongside, it belongs with this reformat, so that the output here and the configuration agree.

To verify, the first check is that the test suite builds and runs with exactly the same outcomes as before. Every row of reportsEngineOutcomes and replacesOnlyItsOwnKindsOutputs must still pass. runsTheRealEngines must still skip or pass as it did, depending on whether the engine libraries are built. Beyond that, running the formatter again over the reformatted files should change nothing. That idempotence is what keeps future changes free of whitespace noise.